The receipts list's "&Cambiar" and "&Borrar" buttons are hidden only after the list window opens, and again after each event. The frame's record buttons and the toolbar can still show or enable change and delete for these lists, where documents are only added and viewed. The browse setup should state this once, so that every place the buttons appear stays consistent.

Right now ReceiptList passes kChange and kDelete to DocumentList. DocumentList then hides those two controls itself, in SetUpAfterOpen and after every DispatchEvent that leaves the window open. That only covers the window's own buttons. BrowseList::RefreshButtons and buttonStates still report change and delete as visible and enabled, so the frame's toolbar follows them. It is also a fight: the generic code may re-show what DocumentList keeps hiding.

The fix is to mark it in the receipts' HeaderListSetup by setting s.buttons.hideChangeDelete. The constructor goes back to taking only the procedure name and the window. The kChange and kDelete ids stay in the setup because the keys still route to the form, which refuses. The issues and orders lists need the same treatment. buttonStates has to clear the visible flag and gate the toolbar's change and delete on it.

A test should pin down that the buttons stay hidden after opening and after events, that the frame's change and delete are off, and that the change and delete keys still reach the form.